Today a settings file can be opened at startup only from the command line, and the Qt window accepts no dropped files. The wanted behaviour is that dropping an .okd file onto the window opens it. The web build should also open a set-up carried in the page's address. In every case, any error box should appear over the shown window.

QtApplication::run currently shows the window and enters the event loop. run itself has no way to have something run once the window is up. The entry point handles a command-line file through a separate runThen call, and the headless application just fires the backend timer. Now a second kind of startup work is coming, the set-up held in the web page's address. Rather than add more variants, I'll fold this into run as an optional whenShown callback, and the entry point will choose between the file path and the fragment. In the Qt build I queue the callback with QTimer::singleShot(0, …) right after show(), so it runs once the event loop starts and the window exists. An empty function has to be skipped.

Every override has to change with the signature: QtApplication, WebApplication and the headless test application. The window also needs drag and drop. It should accept only local files that the form's drop target takes, and it should open them after a zero-delay timer so an error box does not hold up the program the file came from. Tests should check that the callback runs once, that its errors come after the window is shown, and that an empty callback does nothing.